Every box the Qt interface shows today is modal and blocks the caller until the operator clicks. Some boxes only inform, such as a failure notice raised while the bot is handling chat. They should appear without stopping the bot, so that it keeps answering and processing while the notice waits on screen. They should still break lines the same way as the modal boxes.

At present QtUi::ShowMessage builds a stack QMessageBox and runs it in a nested event loop, so the caller waits. The base Ui interface is getting a non-blocking entry point, Notify, which by default falls back to ShowMessage for seams that cannot do otherwise, such as a recorder or a console. The Qt implementation has to override it. I heap-allocate the QMessageBox with only an OK button, mark it WA_DeleteOnClose so it frees itself, make it non-modal, and call show() rather than exec(). It is parented to the active window as the modal one is. I use plain text format so that text containing markup characters is not interpreted. The modal box's format setting needs a look.

Both paths need the same line-break handling. ShowMessage currently turns "\r\n" and then a lone '\r' into '\n' inline, so I move that into a shared helper, BoxText. The CRLF replacement must run before the lone-CR one, or a CRLF becomes a double break. A test should check that text with a lone CR, and text with a CRLF, each yields one LF. It should also check that Notify returns at once and that the box deletes itself when closed.